"Fit visible" frames the visible particles only where they stand at this moment. As soon as the simulation runs, bodies on wide orbits or escaping paths leave the view, and the user has to zoom out by hand. Fitting should frame where the visible particles are going as the current frame sees them, including when the view follows a particle or the centre of mass.

Today FitVisible walks the particle list, keeps a pointer to the Position of every particle that is not Invisible, tracks the largest ImageSize as a margin radius, and passes the pointers to the frame's FitAll. That is a snapshot of current positions. Nothing in it looks ahead, so anything moving fast or far drops out of the fitted box once time runs. What I need is the extent of the coming motion, projected onto the frame's XDim and YDim axes. I'll take that from MotionExtent in engine/MotionFit.h, which returns a TMotionBox. The motion has to be measured relative to whatever the frame follows, or a followed body's drift would blow the box up. So I check whether frame.Origin() is the centre of mass or one particle's Position and pass that index, FollowCenterOfMass or FollowNothing.

MotionExtent takes the whole sim and no list of particles. I should still look at whether it skips invisible ones itself. The radius stays the largest ImageSize among visible particles. Rather than adding a new FitAll overload, I build two full-dimension TVectors holding the box's corners on the two screen axes and feed those to the existing FitAll. If the box comes back Empty, the function returns false, which matches the old behaviour when nothing is fitted. Tests should pin down that an orbiting pair fits its whole orbit and not just the start positions. They should also check that a view following a particle fits the relative motion, and that an empty or all-invisible scene returns false.